The service's text log files, their folder and the log-handle file are created with whatever permissions the process defaults give, so on a typical setup anyone on the machine may be able to read them. They also open by name in a way that follows a link someone has placed at that name. The logs should be readable by the owner and by the operators' group but not by other users. Opening a log or handle file should never write through a link planted at the predictable file name.

Today `KELLoggerTXT::setLogPath` and `openLog` make the log folder with `fs::create_directories`, ignoring errors, and `openLog` then opens the timestamped log with `std::fopen(..., "ab")`. `writeHandleFile` writes its randomly suffixed temp file with `std::fopen(..., "wb")`. Plain `fopen` leaves the mode to the process defaults and follows links, and the log name is easy to predict from the prefix, timestamp and postfix.

I route all three through the platform file-access helpers that the CSV facility writer now uses as well. The folder is made with `platform::createGroupFolder`, which keeps the "failure only means no file yet" behaviour. Both files are opened with `platform::openNoFollow`, using Append for the log and Truncate for the temp handle file, with mode 0640 so the group can read them and others cannot. I keep the surrounding flow as it is. A null handle still leaves the log closed so the next `WriteLog` retries. The `setvbuf` choice based on `m_bufferLength` is kept. A failed temp open still removes the handle file and returns. The umask can only narrow 0640 further. I still need to check whether `createGroupFolder` tightens a folder that already exists or only sets the mode on new ones, and how the helper behaves on non-POSIX builds.

A test should create a log in a fresh folder and check that neither the file nor the folder has any bits in `others_all`. It should place a symlink at the expected log name and confirm that the link's target is left untouched. It should also check that the handle file still appears. The startup test's permission check on the configuration file moves from `group_read` to `others_all` in the same spirit.